When the chroma denoise filter has strength 0, its prepared stage should be a pure pass-through that allocates no working memory, so a disabled filter can never fail from memory exhaustion. Nothing tests that guarantee today. The same holds for the other filters' identity settings.

Today, for strength 0.0, the chroma denoise test only checks that applying the filter returns the source unchanged. Output equality alone does not show whether prepare still builds a full denoise stage with its working buffers and just happens to produce the same pixels. A disabled filter should cost nothing and should not be able to fail on allocation, so I want the test to pin both points.

My plan is to call inject_alloc_failure(1) before prepare and reset it to 0 right after. With that in place, any allocation inside prepare should probably surface as an error. The test then asserts that prepare still succeeded and that the returned stage is an IdentityStage<ChromaDenoiseFilter>. I reset the injection before the assertions so a failing assert cannot leave it armed for the rest of the tests. The local contrast test gets the same check at amount 0. The sky gradient test gets only the stage-type check, since its analysis allocates histograms that are being wrapped in guard_alloc to report failure as a value.